Two small tidy-ups in the configuration file reader. The comment on the nesting limit says a configuration is "a few ten kilobytes long", which reads wrong. The check for unknown keys in the "drive" object is wordier than it needs to be. Both should read clearly, with no change in behaviour.

The comment above kMaxDepth says a configuration is "a few ten kilobytes long", which is awkward English for "a few tens of kilobytes". I only fix the wording. The depth limit and the read limit it explains stay as they are.

In the "drive" reader, each key from json.items() is checked against the names array of const char*. Today this uses std::find_if with a lambda that compares key == n. The same thing is a plain std::find: I wrap the key in a std::string_view, and comparing a string_view with a const char* compares content, not pointer identity, so the search behaves the same. I keep the names array as it is, because the loop below still indexes it next to fields. Key lookup is case-sensitive before and after. This probably needs <string_view> available, but <string_view> is likely already reached through <string> or the JSON header; I should confirm. The existing tests should still cover this: a known key such as "model" is accepted, and an extra key fails with FileError::UnknownKey and the message "unknown key in \"drive\"".